Preparing a page's text behaves differently depending on whether the page's texts were already read alongside rendering. When they were not, the word boxes and the paragraph text are each fetched from the library on the spot, through a separate route from the pre-read case. This makes the two cases hard to keep in step, and a missing text is only signalled by throwing an exception. The page's words and paragraphs should come out the same either way, with failures reported the same way too.

Today PreparePageText passes the optional `ready` pointer on to ExtractPageWords. When it is null, ExtractPageWords calls Library->ExtractPageText(4) for the boxes, and PreparePageText itself later calls Library->ExtractPageText(0) for the text. When `ready` is given but lacks Boxes, failed is set directly. When it lacks Text, a std::runtime_error is thrown just so the catch block sets failed. So there are three branches per text, and the one with no pre-read texts takes a different path to the library than the one used when texts are read alongside rendering.

I want to read the page's texts once up front when `ready` is null, into a local LibraryPageTexts, probably through the same reader the alongside future uses (ReadLibraryPageTexts). Then both callers work from one reference. ExtractPageWords takes that reference instead of a pointer, and failure becomes simply "this part is absent". The try blocks stay, because Utf8ToCp1252BestFit and paragraph joining can still throw. The throw can go, and with it the <stdexcept> include, and the header declaration and comment need updating. One thing to check: the read now happens outside the try blocks. If that reader can throw rather than leaving the fields empty, an error would escape PreparePageText where it used to be caught, so I need to confirm how it reports errors.

A test should call PreparePageText once with null and once with pre-read texts for the same page, and expect identical Words and Paragraphs. It should also check that missing Boxes or missing Text still marks the page as failed.